The timer class's behaviour is written as a long chain of lambdas inside its class registration block. Each method body is buried in that block. This makes the timer's behaviour hard to read, review and change, and it is hard to tell which method a crash or leak report points at. The same pattern runs through other classes in the project. I want each timer method to be an ordinary named function and the registration to be a short list pairing selectors with those functions, in step with the other classes. Timer behaviour must not change at all.

Today every Timer method lives as a lambda passed to a `.method(selector, lambda)` call inside GLINTMERE_REGISTER_CLASSES. That covers the two class factories, init, the fire-date initializer, invalidate, isValid, fire, fireDate, userInfo, timeInterval and the dealloc override. The bodies are correct, but they sit three or four levels deep in a builder chain. invalidate's careful ordering (retain self, swap out target, userInfo, fn and the loop's hold under scheduleMutex, then release outside the lock) is the hardest to read there. A lambda also shows up in a backtrace under a compiler-made name, so a fault inside invalidate or dealloc doesn't say clearly which method it came from.

My plan is to lift each body verbatim into a file-level function named after its method. Registration then becomes `.method<&fn>(selector)`, with the function given as a template argument. The other classes are being moved the same way: the root object, Image and Dictionary. So the timer should use the form they use and not keep a private style. I prefer named free functions to named lambda variables in the registration scope, which is the halfway form Dictionary's objectForKey currently has. Only free functions give stable symbol names and let the bodies be read at the top level of the file. I still need to check that the templated method overload accepts every signature here, including the objc::Ptr<Date> parameter of the fire-date initializer and the bool returns.

The bodies do not change. The class factory still sends timerWithTimeInterval… through the class object and adds the result to the current run loop in the default mode. The plain factory still clamps the first due time with std::max against minimumInterval and autoreleases. The plain init still sets up an inert timer due now. dealloc still releases target and userInfo only if the state survives, then deletes it and chains to Object's dealloc. timeInterval still reads the state without taking scheduleMutex, as before. Tidying that is a separate question, and I'm not changing it here.

Names need care. Plain names like init, fire, userInfo, invalidate and dealloc now sit at file scope, next to helpers such as setUp, makeTimer, timerState and unscheduleLocked. I have to check that they live in an anonymous or otherwise internal namespace, so they don't clash with the identically named free functions in the other converted files. I also have to check they don't collide with anything already declared in this one. Inside invalidate, the local `userInfo` Ptr shadows the new free function of that name. That is harmless, because the function is never called there, but I'll keep it in mind. The new functions must also sit below the helpers they call, and before the registration block.

No other part of the timer depends on the lambdas. Callers go through the declared selectors, such as Timer::invalidate_ and Timer::fireDate_, and those stay the same. Whatever else changes is in the shared ClassDefinition support for the templated registration, if that form isn't already in place, and in the sibling classes being converted alongside.

Since this is meant to be a pure restructuring, the tests should pin the observable behaviour rather than the form. A scheduled repeating timer fires on its run loop, and timeInterval reports its interval. A non-repeating timer reports zero. invalidate makes isValid false and releases target and userInfo even when the loop held the last reference. A timer that is created and never scheduled or invalidated still releases what it was given when it is deallocated. fireDate on a timer made with a past date comes back with a negative interval from now. A plain init gives a timer that can be asked about without crashing. If all of these pass unchanged, the move has done no harm.